When the program gets SIGTERM, SIGHUP or SIGINT while a message box is waiting for the user, it often does not end. At start-up, the recovery question, the "not a whole library file" notice, Error #53 and Error #62 stay on screen. The failed-delete box of Empty Trash keeps coming back. A library merge can leave a partial merged file. A signal should close any waiting box and end the program cleanly with exit code 0, keeping the settings and any recovery file as they were. Empty Trash should stop as it does on Abort, and a merge should leave no output.

Today `msgBox` checks `Application::programEnded()` only before it asks. If the end comes while `box.exec()` is waiting, nothing closes the box. `endProgram` calls `QCoreApplication::exit` only when `g_looping` is set, and the start-up boxes run before the main loop, so at start-up the end never reaches them. Even when a box does return after the end, `closedAnswer` picks its answer: `vbCancel` for the sets from `vbOKCancel` to `vbRetryCancel`, otherwise `vbOK`. The failed-delete box in `emptyTrash` uses Abort/Retry/Ignore and checks only for `vbAbort`, so it probably gets an answer that means retry and loops without end. `writeMergedLibrary` closes a record it was stopped inside with `closeCut()`, so a merge ended partway writes a cut record.

The central fix belongs in `endProgram`. After the optional `exit`, it hides every visible modal top-level widget. Each `exec()` then returns whether or not the main loop is running, and the caller sees a box closed after the end. I prefer this to the other approach the code suggests, which is checking `programEnded()` at more places before asking: that cannot help a box that is already up. `msgBox` then gives the answer that stops the caller's work. For Abort/Retry/Ignore that means Abort, so retry loops end. `inputBox` and the file dialogs move from static helpers to owned dialogs, so that they too can be registered as the box now being asked and be hidden. `getHDDCopyPath` keeps its own answer and clears it after an end. `emptyTrash` also stops on `programEnded()` directly, so its Abort path runs either way: the entries whose files were deleted leave the trash, and the others stay. `startProgram` and `Main` return early once ended, so start-up does not go on to open libraries or load devices. The merge skips `closeCut()` when `ended()`.

The edge cases are these. A signal at each kind of start-up box: the recovery question, a recovery file that is not a whole library (set aside as `.unreadable`), a missing file named on the command line, and a cut record found after the user said Yes to recovery. After each, the settings must still name the user's own library file, and the recovery file must be exactly as it was, so the next start offers it again. For the trash, song 2's file is gone along with its entry, while song 1's entry remains because a folder blocks its file.

The tests need real boxes, not the responder. My helper clears the responder and polls `activeModalWidget()` on a zero-interval timer. It clicks Yes on the boxes I name and sends the signal when the chosen box text appears. If a box is still visible three turns after the end, it exits with code 3, so a box that stays up fails fast instead of hanging the test. A spinning retry loop does not get to those turns, so a second helper runs on a thread, watches the debug log, and exits with code 3 once "FAILED TO DELETE FILE" appears 50 times. The runs use `EXPECT_EXIT` in the threadsafe style, each expecting exit code 0 and "returned 0" (or "the trash holds 1" for the trash test).

For the merge, a timer sends SIGTERM once the status bar text starts with "Merging libraries... ". The test then checks that no `merged*` file exists, that all three inputs match their bytes from before, that the log holds the line saying the merged file was not made, and that the log has no "Input past end of file".

Finally, one test starts the real binary with offscreen Qt and a recovery file that is not a whole library. It waits until the log says "is not a whole library file", sends SIGTERM, and expects a normal exit with code 0. It also checks that the log holds "Ending at once on SIGTERM", that the kept settings still name the user's library, and that the `.unreadable` file is unchanged.